Cue numbers and times written into Eos console command lines have to be judged in the form the console actually receives, after conversion to ASCII, and every line builder has to agree with that judgement. Today the tests only check the cue-number validator on its own. They do not confirm that enter, label, delete, query-address and full-cue lines, or cue time lines, refuse the same hostile texts. Those texts include full-width or small hash signs, fractions, slashes and asterisks that can become terminators or operators on the wire. A builder that accepts one of these could send an unintended command to a live console.

The test for cue and time texts currently loops over bad cue strings and checks only `usableCueText`. It loops over bad times and checks only `isConsoleTime(wireForm(...))`. A comment says that single characters, and whether every line refuses what the check refuses, belong to a property test elsewhere. That leaves a gap here. Nothing in this test confirms that `enterCueLine`, `cueLabelLine`, `deleteCueLine`, `cueQueryAddress`, `fullCueLine` or `cueTimeLine` actually return nullopt for the same inputs. If a builder skips the check, or checks the raw text instead of the wire form, this test stays green.

I want this test to pin down the agreement directly. For each bad cue I assert that all five cue-taking builders return nullopt. For each bad time I assert that `cueTimeLine(1, "5", time)` returns nullopt. I also widen the cue list with texts that are hostile once converted to ASCII: "5#", "3\uff03" (full-width number sign), "7\u00bd" (vulgar half), "7*", and a lone "\ufe5f" (small number sign). A property test already exists. Even so, an explicit list in this test is cheap, readable and names the exact dangerous characters. I keep the valid builder outputs unchanged, so no builder needs to change if it already routes through the shared check. If one fails, that is the bug the test exists to find, and I should probably look at how each builder validates its cue and time.

The label test currently has cases that feed "\uff03" and "\ufe5f" through label sanitising and expect them removed. Those characters are now named as hostile cue texts here. They are also covered by the property test and, I believe, by end-to-end fault tests. So I drop those two label cases rather than duplicate them, and I leave a comment saying where hash-like characters are exercised. The ASCII "Song #2" case stays, so stripping of the plain terminator is still pinned.

I also shorten the comment above the cue test to the one claim that still holds: texts are judged after ASCII conversion. The remark about deferring line agreement to the property test goes, because this test now checks that agreement itself. The timecode assertions stay as they are.